Right now the image factory only registers the TIFF codec, so PPM, PBM, GIF and BMP files cannot be recognised or loaded through the factory, even though those codecs exist. They should be registered in the documented probing order, with PNG and JPEG still to come.

At the moment `registerLibraryCodecs` calls `nqRegisterImageType` once, for `NQTIFFImage::createImageReader()`. Its comment gives the intended probing order as TIFF, PPM, PNG, PBM, JPEG, GIF, BMP, and says each codec joins with one line at its place in that list. So the factory probes only TIFF, and any other format falls through. I am adding registrations for PPM, PBM, GIF and BMP after TIFF, each at its place in the comment's order. I am leaving gaps where PNG and JPEG will go later. This keeps the one-line-per-codec pattern rather than inventing a table or auto-registration. Each codec also needs its header included next to the existing TIFF include.

Order matters because probing is sequential, and a permissive early reader could claim another format's bytes. The factory test should therefore check the exact registration list in order: "TIFF:tiff,tif", "PPM:ppm", "PBM:pbm", "GIF:gif", "BMP:bmp". Its comment should note that PNG goes in after PPM and JPEG after PBM. This also checks each codec's name and extension string.